The consumer-records window loses database read failures silently. When the sales list or the selected sale's lines cannot be read, for example because of a damaged page, the grid just goes empty and nobody is told why. The operator should keep whatever rows were read and be told the reason. For the lines of each sale, the reason should be given once, not again at every sale that fails the same way.

Right now addLines wraps both reads in try/catch on Db::Error. On failure, the sale lines grid calls lines->clear(), and the main list calls DBGridEh1->clear() after loadLazily. This hides the reason and throws away any rows already read before the failing page. Other windows are moving to the grid's own "load or tell" path: the cashier cart uses loadOrTell with a Telling mode, and the product filter does the same with a once-per-reason mode for per-key reloads. This window should follow that pattern instead of keeping its own catch blocks, so every list window behaves the same way.

For showLines, which runs every time the selection moves to another sale, I'd use loadOrTell with DataGrid::Telling::NewReason, so a repeated identical failure isn't announced at each row. An empty serial still just clears the grid. The main list gets a lazy counterpart, loadLazilyOrTell, which probably needs adding to DataGrid if it isn't there yet. selectFirst still runs afterwards and should cope with a partial or empty list.

A test should fill ConsumerRecordList past a damaged page and check three things: the rows read before that page remain, the footer shows the no-figure text, and exactly one note appears with the reason, even after stepping through several sales.